The config reader walks TOML tables in the order keys appear in the source text. It does this through a private helper defined in this file. Other code that reads TOML records needs the same walk, and today each reader would have to carry its own copy of the ordering logic. The goal is a single shared way to visit a table's entries in text order. The config reader should behave exactly as it does now.

Right now `in_document_order` collects each key and node pointer from a `toml::table`. It then stable-sorts them by the line and column where each node begins in the source. A table built in code has no positions, so it keeps its own key order. That order matters because `Reader::config` and the role-table loop report the first offending key they meet, so the visit order decides which error a user sees. The helper sits in this file's anonymous namespace, so other TOML readers in the project cannot reach it. I want one shared definition rather than a copy in each reader, and probably other call sites still need a look to switch over.

I plan to move the logic into a shared function, `toml_entries_in_text_order`, declared in `lumo/toml_record.hpp`. I will include that header here, drop the local definition, and call the shared function at both loops. The loop bodies still receive a key view and a node pointer, so they should need no other edits. The shared version has to keep the same behaviour. That means a stable sort on begin line then column, so entries with equal or missing positions keep their table order. A test should parse a document whose keys are out of alphabetical order and check that errors follow source order. It should also check that a code-built table iterates in its insertion order.